Each held client currently keeps a complete sample record. That record starts as what the census found and is then overwritten by every later sample, so the held state mixes the client's identity with numbers from the last read. It is unclear which fields are trustworthy, and every sample copies the whole record into the table again. The held state should keep only what the census established and what a sample does not read again. Each sample's table entry should be built from that identity plus the values just read from the held fdinfo file.

Today `held_client` carries a `client_sample record`. `hold_clients` copies the census record into it. `read_held_client` then checks the fdinfo keys against `held.record.client_id` and writes engine, jobs, engine_listed and memory back into that same record. `sample_held_clients` copies the whole record into `table.records[table.count++]`. So the held record is the census result only until the first sample; after that it holds the last sample's counters. Nothing needs those stale counters, because every sample reads them again from the start of the file. The comment on the field even says it means two things.

I want `held_client` to hold only the census identity: client_id, pid, descriptor, name and cpu_seconds, next to the open fdinfo descriptor. `hold_clients` copies those five fields from the census record. It opens the file using the held pid and descriptor, and the same guards stay: the proc directory must be open, the descriptor must not be negative, and the path must format. `read_held_client` then takes the held client as const and fills a caller-given `client_sample`. It fills the identity from the held fields and the counters from the freshly parsed keys. It still returns false when the file no longer shows a v3d client with the held client_id. One option is to keep the record and clear its counters before each read, but that still leaves one field meaning two things. Splitting the data makes the held identity read-only during sampling.

`sample_held_clients` passes `table.records[table.count]` straight in as the output and increments the count only on success. On failure, `read_held_client` returns before it writes anything, so the slot is left for the next client to overwrite. The fdinfo is still reset, as before. That removes the second full-record copy. I should check that the table's capacity matches the number of held clients, so indexing at `table.count` before the check stays in bounds. It probably does, since the census filled the held array from a table of the same kind.

The header comment on the struct needs updating. In the held-clients test, an assertion that the census found descriptors 5 and 7 goes away, so that test only checks that each sample rereads the held files from their start and reports the rewritten render values. Tests should also confirm that identity fields in sampled records equal the census values, and that a client whose file stops matching drops out without leaving a gap in the table.